The settings dialog has no way to switch spell-check-as-you-type on or off. Users who find the red underlining of unknown words distracting, or who want it back after turning it off, have no control over it. Add a checkbox on the miscellaneous page, next to the existing spelling option, that controls whether misspelled words are underlined while typing. It should be on by default, be remembered between sessions like the other options, and go back to its default when the user resets the dialog.

Right now TParametres builds the miscellaneous page with a few checkboxes: CheckInteractif for proposing corrections and CheckReadOnly for decrypted documents, among others. Each one is wired in three places: loadFrom copies the TProgramOptions field into the checkbox, applyTo copies it back, and BtnDefautClick resets it from a default-constructed options object. Nothing in TProgramOptions stores a background-underline preference yet, so the first thing I need is a new bool field, Background, defaulting to true. I also need to register it in the stored-options table so that it persists.

In the dialog I follow the existing pattern exactly. I create CheckBackground with the check() helper, using its objectName so tests can find it, and place it between CheckInteractif and CheckReadOnly so it sits next to the related spelling option. Then I add the matching line in loadFrom, applyTo and BtnDefautClick. A custom widget or separate page would not fit, because every other flag here is a plain checkbox. The member pointer goes into the header next to the others.

For persistence, the entry goes right after Interactive in the stored-options list. That changes the documented save order, so the option-order test needs updating. Tests should check that the first run gives true, that save and load round-trip the value, that the dialog shows the loaded value, that Default turns it back on, and that OK writes the checkbox state into the options. Whether the editor already reads this flag when it underlines words still needs a look.